Nothing outside the network service can tell whether a session-token refresh is already underway. Callers such as UI or scheduling code want to ask this, so they can avoid starting needless work or can show state. Only a read-only query is wanted; refresh behaviour itself should not change.

Right now refreshToken guards its shared state with refreshMutex_: the isRefreshingToken_ flag and refreshCompletionQueue_, which holds the waiting callbacks, since concurrent callers share one request. That flag is private, so nothing outside can read it. I'll add a const public accessor that takes the same mutex and returns the flag. Reading the bool without the lock would be a data race, because refresh completion runs on other threads. Since the accessor is const and locks the mutex, refreshMutex_ has to become mutable. That is the usual pattern and it leaves the non-const refresh path alone.

The meaning has to be exact. The header comment says the flag stays set until the last waiter has been called. I still need to check in the refreshToken implementation when isRefreshingToken_ is actually cleared relative to draining the queue, so the comment is truthful. The answer is only a snapshot and may be stale once it returns. A test should show that it returns false when idle, true while a refresh is pending with queued waiters, and false after completion, on both success and failure.